The test that proves a run gives the same output on one thread and on several compares only one thread with three. It does not cover a fit that takes a derivative by central differences, where a derivative needs several shifted sweeps and an odd number of them can be left without a partner. Blocks are now handed to threads as the threads free up, and the shifted sweeps of numerical derivatives run side by side. The listing, messages and exit status should stay identical byte for byte on one, two and three threads, including for a fit with central differences.

The test runs each of four inputs (a rigid rotor, two one-top fits and an intensity prediction) on one thread and on three. It compares status, stderr and the listing with the date stripped. The sweep code is changing in two ways. A round now holds up to BLOCKS_PER_THREAD blocks per thread, and the pool threads pull block indices from an atomic counter instead of each thread owning one fixed block. The shifted sweeps of numerical derivatives also run side by side. So which thread computes which block now depends on timing. The run stays the same only if every block writes to its own store and the results are gathered in block order. Block rotations now come from a precomputed rotTable rather than from beta in each round, and that also has to give the same numbers. A test with three threads alone can miss pairing problems that show only with two.

The comment I am adding says a derivative calculation on this fit, with rho by central differences, takes five shifted sweeps. On two threads that makes two rounds of two sweeps side by side and one sweep alone, which is the remainder case I most want covered. I will not add a new data file. I derive the input from one_top_fit.inp by replacing the "dqu" of "dqu 0.1 1 rho_1" with "dqx", which keeps the case in step with the one-sided fit. If that text ever changes, the replacement would quietly do nothing, so I assert that "dqx" is really present. The case goes into the same path list under a label rather than a real path.

The loop now runs the one-thread reference once, checks that its listing is not trivially short, and then compares it against runs on two and on three threads. Each failure message names both the input and the thread count, so a mismatch shows which pairing broke.